The test suite has no way to check drmpi's memory handling against what the program really does. The current helpers start drmpi through a shell or a terminal, so a test cannot put a resource limit on drmpi alone, such as a soft address-space limit, and cannot learn how much resident memory the run actually reached. Tests need to start drmpi directly, with given arguments and empty input, optionally under a soft limit on one resource. They also need to read back drmpi's peak resident set alongside the usual console, errors, file and folder entries. That lets them confirm that the memory estimate covers real use and that drmpi refuses a run it cannot fit.

The helpers I have, such as run_program, run_args and run_on_terminal, feed input or arguments to drmpi in a fresh Folder and collect console, errors, the result file and the entries. None of them returns a memory figure, and a limit set through a shell's ulimit would also apply to the shell, and to script(1) on the terminal path. The memory check in run_command now weighs a RunMemory against a MemoryLimit that can name where the limit comes from. The old estimate accounted for huge-page rounding of allocations only by adding a twentieth more, while allocated_bytes now reports that rounding. So I want tests that run drmpi under a real soft RLIMIT_AS, and tests that compare the estimate with the measured peak. I will add a field for that peak to Outcome, in bytes.

I fork and execv the drmpi_peak wrapper myself. It takes a file for its reading and then the drmpi binary and its arguments. Between fork and exec the child should only make plain system calls, so I build the argv vector, the console and errors paths and the rlimit before forking. The child then opens /dev/null for standard input and the two output files, dup2s them into place and applies setrlimit. Only the soft limit changes; getrlimit keeps the hard one. The child then changes into the folder and execs. Any failure along that path exits with 127. The peak file goes beside the folder rather than inside it, so entries stays the same as for the other helpers, and I remove it afterwards. Its value is in kB, so I multiply by 1024.

There are some edge cases. If the fork fails, status stays -1. If the peak file is missing or empty, atoll yields 0. A soft limit above the hard one makes setrlimit fail, which shows up as status 127. Tests should check two things. A run whose need exceeds a small RLIMIT_AS must exit with 1, print the message naming the limit and the digits that fit, and write no file. A normal run's peak should stay at or below the estimate's resident figure.